The text overlay keeps its fonts in fixed per-window tables. A window beyond those tables silently draws nothing, and only GLUT windows are covered. I want fonts to belong to the OpenGL context, so that any number of contexts, in any windowing toolkit, build and draw their own fonts. The test fixture and the tests must follow that model and stop depending on the old per-window tables.

Today the fixture's SetUp resets textState to a fresh TextState but carefully copies fontsBuilt and fontSets across. Those arrays are indexed by GLUT window id, so a built window's fonts survive from test to test. Once the overlay records fonts per context, outside the TextState, those fields go away. Preserving them in SetUp would then be meaningless, and it would not compile. SetUp becomes a plain reset to TextState{}. The header comment then says fonts stay built in a context rather than in a window.

Tests still need to see the fonts' record. The tests that compared textState.fontSets[window()] and fontsBuilt will instead ask the overlay for the current context's base of each font, through textoverlayFontBase. I collect the four bases, for FONT_NORMAL through FONT_MARKS, into a small comparable struct indexed by font - 1, with 0 where a context has none. A defaulted operator== lets a test check that nothing changed in a single expectation. A fontsBuiltHere helper checks whether the normal font's base is nonzero. The font tests and the text tests switch to these helpers. The eleventh-window test changes meaning: that window must build its own fonts, draw ink at the expected place, and still restore the GL state.